Two HUD test fixtures, FrameQueryTest and HudFrameTest, each repeat the same setup: hook installed, a living player, and two 64×64 icon textures handed to VHud's loader. Keeping the copies in step is error-prone. The fixtures should share that setup from one place, with their tests behaving as before.

Today each fixture derives from HudTest and, in its own SetUp, makes health and armour textures with standin::MakeTexture(64, 64), passes them to standin::SetLoadResults, makes a player at 100.0f with standin::MakePlayer and sets it with standin::SetPlayer, and then calls Hook(). Both also declare their own health_, armour_ and player_ members. FrameQueryTest goes further: it runs one HUD frame so both icons load, takes the lines, and clears gAsked. I plan a shared intermediate fixture in the common test header, HookedPlayerTest, built on HudTest, that does exactly the shared steps in the same order and owns the three members.

A helper function called from each SetUp would still leave every fixture declaring its own members, so a base class fits better. FrameQueryTest keeps its extra steps after calling the base SetUp. HudFrameTest then needs no SetUp of its own. FirstDrawnFrame and Wheel/Radar must still compile against the inherited members. The existing tests should pass unchanged, which shows the order of setup is kept.